The platform layer's source file still has several single-statement `if` and `if/else` bodies written without braces: early returns in the signal-restore, init and shutdown paths, the quit-signal check, the environment-number parser, the unknown-backend warning, and the trailing-newline trim in the message-box logger. The rest of the codebase is expected to brace every conditional body. Unbraced bodies make later edits risky, because adding a second statement silently falls outside the condition. They also make reviews noisier. Please bring this file in line with the bracing style, with no change in behaviour.

Right now, in this file, a run of guards are written as a bare `if` followed by one indented statement. RestoreSignals bails out when `gPlat.signalsInstalled` is false. EnsureInit calls PlatInit when `gPlat.initialised` is false. PlatInit returns 1 early if already initialised, and it warns on stderr when TESSIVON_PLATFORM is set to something other than "sdl" before falling back to the SDL backend. PlatShutdown returns early if not initialised. PlatTakeQuitSignal returns 0 when `gQuitSignal` is clear, and PlatEnvNumber returns `def` for a null or empty variable. PlatMessageBox strips a trailing "\r\n", or else a single '\n' or '\r', from the logged text using an unbraced if/else-if pair. None of these is wrong today. They simply break the bracing rule, and they are exactly the shape where someone adds a log line later and it ends up running unconditionally.

The fix is purely mechanical. I wrap each of those bodies in braces and leave the conditions and statements untouched. The if/else-if in PlatMessageBox becomes `} else if (...) {` so the chain reads as one construct. I considered reflowing some of these, for example folding the PlatInit warning into the else branch differently or rewriting the newline trimming. That would mix a style pass with a logic change and make the review harder to trust, so I keep every expression character-for-character. Blocks that already use braces, such as the backend selection in PlatInit and the digit loop in PlatEnvNumber, stay as they are.

The edge cases to watch are that nothing moves across a brace boundary. The PlatMessageBox trim still removes at most one line ending. The `!logged.empty()` guard still protects `back()`. PlatInit still returns 1 only on the already-initialised path. Other files in the project may get the same treatment, and probably a formatter or lint rule should enforce it. Whether one exists is something I still need to check, rather than assume.

No behaviour changes, so there is no new test to write. The existing build and tests should pass unchanged. If anything is worth pinning, it is the message-box logging: a text ending in "\r\n" logs without the pair, and a text ending in a lone '\n' or '\r' logs with it stripped. PlatEnvNumber with an unset or empty variable should still return the default.